Today the loudness target's settings key is a loose string name, and its allowed span lives only in the loudness code. The stored target should be declared as one typed key with its group, and alongside it the range of values it may take. That way reading, writing and checking it all go through one place, the same way as the output settings.

The header names the group with kLoudnessGroup and the key with kLoudnessTargetKey, both plain strings. Any code that reads or writes the target probably passes the two to QSettings by hand. Nothing here ties the key to what a valid value is, even though the loudness component already has the bounds kMinTargetLufs and kMaxTargetLufs. The output settings header is moving to settings::Key from settings/values.h, so I am giving this header the same treatment. I replace the key string with a settings::Key pairing the group and "Target". I add a settings::DecimalRange that carries a human description ("a loudness in LUFS") and the two bounds, so an out-of-range stored value can probably be reported in words. kLoudnessOff stays as it is.

Including component/loudness.h for the bounds adds a dependency. That is better than copying the numbers. Every user of kLoudnessTargetKey in the implementation and tests still has to be switched over. A test should check that an absent key means no target. It should also check that values at and beyond both bounds are accepted or refused as the range says.